When the program closes, its options file is saved unconditionally. If another program edited that file while this one stayed active, no check runs and the user is never asked, so the outside edit is silently overwritten. The wanted outcome: a change by another program that the user was never offered survives the close, and the next start reads it. A change the user answered No to is still overwritten with the program's values.

The TDIniFile destructor calls Save() whenever the file is not yet saved and has a name. It never asks whether the file changed on disk. PeriodicSave already holds back when the watched file changed outside, leaving the change for the question that CheckWatchedFiles asks. The final save has no such guard. So if nothing ran the check before the object is destroyed, the destructor writes over the other program's edit. I will pull the test PeriodicSave uses, FWatched && WatchedFileChanged(FWatchedName), into a protected ChangedOutside() on TDFile. That keeps both paths on one definition. In the destructor, when ChangedOutside() is true I skip the save and log a warning through MainLogAdd. A silent loss of this run's settings would be confusing. I will not add a prompt in the destructor, because a question during shutdown is the wrong place.

One edge case matters. After the user answers No in CheckWatchedFiles, the file probably gets re-watched, so ChangedOutside() should be false and the destructor saves the program's values. That is why the guard keys on the watch state rather than on file timestamps alone. The test should pin down both cases. First, an edit made with no check run is left exactly as written. Second, after an edit and a No answer, the program's value 8 is written, with the BOM and CRLF form that Save produces.